The graph editor keeps a cached frame and repaints it in pieces. On each tick it updates strips one at a time, and inside the plot it draws into an opaque copy with the band picture blended over it. No test confirms that what the window shows in the plot matches a plain full paint of the graph. This needs checking at ordinary and high-density device scales, across several ticks, and with every overlay (selection box, listened band, DELTA, SOLO SIDE, the all-bands message, the creation circle, the rubber band). Without that check, blending or scale mistakes could slip through unnoticed.

The graph view keeps a frame between ticks and does not repaint everything. A tick's strips are painted one by one. Inside the plot area they go straight into an opaque copy, and the band picture is blended over them. That is a second compositing path, separate from a plain paint of the graph, and the two can drift apart. An existing test already checks that every change reaches the window as a full paint would show it, comparing an update against a fresh render with withinNoise. It does not look specifically at the plot region as it appears in the editor's snapshot. It also does not cover device scales other than one, or the overlays that are drawn over the band picture.

The risk is concrete. At a scale of 2 the opaque copy and the blended band image have to line up on device pixels. If the plot rectangle is rounded differently in the two paths, or the overlay is blended twice or not at all, the cached path shows something a plain paint would not. So I want a test that renders the editor at a given scale and crops the plot in device pixels. It then crops the same plot from a snapshot of the graph alone and compares the two within noise.

I map the plot from the graph into the editor with getLocalArea, multiply by the scale, and round to the nearest int. For the graph's own picture I scale the plot directly. Comparing the editor's picture against a standalone paint of the graph is better than comparing two editor snapshots. The standalone snapshot never touches the kept frame, so it is the independent reference. I build a fresh editor per scale, at 900 by 600 and visible, so no cached state carries across scales.

The scenarios follow the overlays the graph can show. These are traces alone, a selected band with its box, a listened band, DELTA, SOLO SIDE, and the all-bands overlay driven by fullMessageTicks. After those come the creation circle, produced by hovering just below the hover curve, and a rubber band from a left-button drag. Later steps reset what the previous one set, such as listenedBand back to -1 and delta and monitor back to 0, though band 2 stays selected from the listened band through the all-bands overlay. Before the rubber band I send a mouseExit to clear the hover circle. After the steps I release the mouse so the drag does not leak into the next scale's run.

For each step I run three ticks. Every tick first plays noise so the traces actually change, then calls the content's timerCallback, then compares. Checking more than one tick catches faults that only appear once the kept frame is reused rather than first built. For band variety I set six bands across types, frequencies, and channels, alternating positive and negative gain, so the curves and band picture are non-trivial. I prepare the processor at 48 kHz first.

The test should pin down that, at scales 1 and 2, for every overlay and every tick, the plot in the editor matches a plain paint of the graph within noise. Failures should be traced by scale, step, and tick. If the kept-frame code currently differs, for example in how the plot is snapped to device pixels at scale 2, that rendering path will need a fix alongside the test. I'll check that once the test runs.